The exporter's settings (scrape period and query limits) can only be supplied through a process-wide, testing-only setter that has to be called before starting the collector. Callers should be able to pass the settings directly when they start the collector, with defaults when they pass none. Today the configuration lives in hidden global state.

Right now StartMetricCollector takes only the node list and reads its configuration from a mutex-guarded global ExporterSettings through currentSettings(). The only way to change that global is SetExporterSettingsForTesting. So production callers always get the defaults unless they use a function whose name says it is for tests, and the test helper startInChild has to set the global and then start the collector as two separate calls. The global and its mutex exist only to hand one value to one call, so an argument does the same job more simply.

I'll give StartMetricCollector a const ExporterSettings& parameter that defaults to {}. Callers that pass only nodes keep compiling and still get the default period and limits. Then I'll delete the setter, the global, settingsMu and currentSettings, and change startInChild to pass settings in the call. Other callers of SetExporterSettingsForTesting probably exist and still need a check. A test should confirm that the limits passed in reach MetricsCollector, and that leaving the argument out gives the defaults.